The names of slot kinds such as "Task", "Contacts", "None", "Priority" and "Location" are written out as separate string literals in many places. These include the command-line record-slot options, the dialog, record info and settings. If they ever drift apart, a slot could be silently misread. The command-line path should name the same kinds that the rest of the program uses, from a single shared definition.

In the RecordSlots code, FromOptions builds a selection for the "task" option by passing the literal "Task" to Slot. It builds the contacts selection from the literal "Contacts". Record composition, the dialog and the slot-choice logic each keep their own copies of these strings as file-local constants, and those copies are going away in favour of a shared slot-kind definition in the store. If this file keeps bare literals, it is the one place that could disagree with how ComposeRecordInfo classifies a selection as task or contacts. A mismatch there would push entries into tag lines instead of task or contact lines.

So here I include the shared header and pass CSlotKind::kTask and CSlotKind::kContacts. I leave the option parsing and the "There is no task/contact" messages untouched. The values should still equal the old strings, but I need to confirm that against the new header. A test should check that a record built from the task and contacts options still puts its entries into the task and contact lines of the composed record info.